When entering update mode fails, the engine still records how many devices should carry the record's update-mode names. Later namesake checks may then trust a count for a device that never went into update mode. The count should only be kept after entering actually succeeds.

Today EnterUpdateMode calls CountNamesakesBeforeUpdateMode as soon as the record is found. That function writes mNamesakesInUpdateMode directly, before the ports are opened or the request is sent. If OpenPorts or SendRequest fails, the state becomes kDeviceUnusable, but the stored count stays. IsToldFromNamesakes compares present ports against an expected number, probably this one, so a failed attempt can leave a misleading value behind. The count must still be taken while the device is present under its running names, so it cannot simply move later.

I will turn the function into a const CountNamesakesInUpdateMode that returns the number. EnterUpdateMode keeps it in a local that starts at kNotSentIntoUpdateMode and stores it only on the success path. On failure the member is left untouched, so I still need to check whether an earlier value should be reset there. A test should make the request fail and confirm the count is not set. It should also confirm that a successful entry stores the larger of captures and renders, plus one when the normal names differ from the update-mode names.